When a matrix's Mm is called with the matrix itself as one of its operands, and that matrix holds no values (for example a 3 x 0 result with k = 0), the call fails. ?gemm rejects it with a leading-dimension error, prints a message, and computes nothing. The call should give the correct zero result, as it does for any other aliasing.

Mm copies an operand before writing the output only when kvelo_vec::Overlaps(out, A.ValueMemory()) or the same check on B reports that the memory overlaps. An empty matrix has no value memory, so when this is 3 x 0 and is also B, nothing counts as overlapping and b stays pointing at this. The resize to 2 x 3 then changes the shape and leading dimension of the object that b refers to. ?gemm sees a conjugated operand that should have 3 rows but now has leading dimension 2, and it refuses the call.

I also copy when &A == this or &B == this, so aliasing is detected by identity and not only by memory. The &B == &A branch still reuses a, so a self-aliased pair is copied only once. Checking by identity costs little, because copying an empty matrix is trivial. The test should call c.Mm('T','C',1.0,a,c,0.0) with a 0 x 2 and c 3 x 0. It should check that the call returns 0, that no DGEMM text reaches stdout or stderr, and that c ends up as the 2 x 3 zero matrix.